The window-manager restart end-to-end test gives openbox a throw-away cache folder under /tmp, but it only deletes that folder when the test runs to the end. Whenever an assertion fails partway, for example because openbox never takes over, the folder is left behind, and repeated failing runs pile up stale directories. The folder should be removed however the test exits, and openbox should still be stopped before its cache folder goes away.

Right now the test builds a path with mkdtemp from a fixed /tmp template and asserts that it was created. It does this before checking that exactly one _NET_SUPPORTING_WM_CHECK window exists. Cleanup sits at the very end: wm.reset() stops the spawned openbox, then std::filesystem::remove_all deletes the folder. gtest's ASSERT_* macros return from the test body on failure, so every fatal assertion between creation and the end skips that cleanup. That includes the kill branch's wait, the wait for the new manager, and waitManaged.

Rather than wrap the manual cleanup in a scope guard, I want an owning object whose destructor removes the directory. QTemporaryDir does this. I expect Qt is already available to this test target, but the build setup still needs a look. I also create the directory after the ASSERT_EQ on before.size(), so that early failure never makes one. Order of destruction matters: openbox writes its log into the folder, so it should stop before the folder is removed. Declaring cache before auto wm means wm is destroyed first, which replaces the explicit wm.reset(). spawn takes std::string values for the environment, so the path goes through toStdString(). After this, the <filesystem> and <stdlib.h> includes are no longer needed.

A test should pin down that a run which fails after the directory is made leaves nothing behind in the temp location. It should also confirm that openbox still starts with XDG_CACHE_HOME pointing at a usable folder.